Sorting the record table by a text column (user, product, and so on) is slow on large tables. Every comparison the sort makes re-compares the two cells' texts through the table's text ordering, and a sort makes many comparisons per row. Clicking a text column header should feel as quick as sorting a numeric one. The order must stay exactly as it is today: null cells first, equal texts kept in arrival order. When rows are reloaded or changed, the next sort must follow the new contents and not a stale order.

Today RecordFilterProxy::lessThan hands every comparison to table_->compare(left.row(), right.row(), column). For a text column this probably means a full collation-aware string comparison each time. A sort does many comparisons, and most of them compare texts that repeat heavily, such as user IDs. I want to pay for text comparison only once per distinct text. So for a text column I compute a rank per row and let lessThan compare integers. Other field types keep going through compare.

To build the ranks, I walk the rows and group them by text in a QHash keyed on QStringView from t.textAt. Each distinct text remembers one representative row. Null cells get distinct index 0 so they rank first. Then I sort only the distinct indices with t.compare on their representatives, which keeps the table's own ordering rules. Ranks start at 1 for non-null texts, so equal texts share a rank and the proxy's stable ordering keeps arrival order among ties. One caveat: a QHash merges texts by exact equality. If compare treats some differing texts as equal, for example case-insensitively, their ranks will still differ. Their relative order should still agree with compare's ordering, so I have to confirm that compare orders such texts consistently. The views also have to stay valid for as long as the hash lives, which is fine because it is local.

The result is cached in mutable members together with the column and a generation. This needs the table to expose dataGeneration() and bump it whenever rows change. I will check that every loading or clearing path does so, because otherwise stale ranks get indexed past their size. The header declares textRanks and the cache fields. A test should sort by the user column, reload with one user renamed to "ZZZ", and check that the row moves last while equal names keep arrival order.